The sandbox cannot be told to answer with a body that is not valid UTF-8. Fault bodies travel as JSON text, so tests cannot check how clients handle arbitrary or malformed bytes. Steering should accept any byte sequence for a fault body, while the existing plain-text "body" keeps working.

Today faultFromJson reads the fault body straight from the "body" string, and the test launcher fills it with QString::fromUtf8(f.body). Any byte sequence that is not UTF-8 gets mangled before it reaches the server. Base64 is the obvious carrier in a JSON line protocol. The sandbox already has a base64 encoder, so I am adding a decoder next to it that returns std::optional<std::string> and gives nothing on bad input. faultFromJson prefers "bodyBase64" when present, throws invalid_argument if it does not decode, and otherwise falls back to "body" so older steering lines still work. The launcher switches to sending bodyBase64, and the usage comment needs the new field.

The decoder is strict. It rejects characters outside the alphabet (whitespace included), any data after '=', more than two padding characters, and input whose length is not a multiple of 4. An empty string decodes to empty. Tests should pin round-trips through base64() for every length mod 3, including bytes such as 0x00 and 0xFF, and should check each rejection case.